The test driver parses and builds DER with its own small helpers, apart from the DER framing the platform layer already shares. Its element reader trusts the length octets without checking them against what is left of the buffer, so a truncated or malformed answer can send it past the end of the string. I want the test to frame DER the same way the product does, with a malformed element handled cleanly, so a broken answer fails a check instead of misbehaving.

Today `Read` takes `der[at + 1]` as the length without checking that those octets exist. For a long-form length it consumes as many octets as the low seven bits say, never checks them against the string's size, and returns a content offset and end that may lie beyond the data. `Tlv` repeats, nearly line for line, the length writer that the XML signer also carries. The shared DER header already has a checked `ReadFrame`: definite lengths only, single-octet tags, at most four length octets, every length checked against what is left. So the cleaner route is to call it rather than harden a third private copy. `AppendElement` only writes into a `std::vector<BYTE>` today. I am making it and `AppendLength` templates over the output container so a `std::string` works too. The signer's `Tlv` and its `Oid` can then use the shared writer as well, and the attribute encoder's `PutOid` can become the shared `AppendOid`.

For the reader I keep the `Element` shape that callers use. If `at` is past the end, or `ReadFrame` returns anything but `Ok`, I return `{data.size(), data.size()}`, so a malformed element reads as reaching the end. Loops that walk elements should then probably stop rather than run off, but that still needs a look at each caller. Tests should pin that `Tlv` output is unchanged for content lengths on both sides of 0x80 and in multi-octet forms. They should also check that a truncated header or an overlong length gives the end-of-data element.